Opening a type with a large catalogue makes the soft list slow to fill and heavy on memory. Before anything appears, every row's file is checked on disk and its desktop icon is fetched, even for rows nobody scrolls to and for folder softs, whose icon never depends on the file. Each cell is also held as its own item. The list should fill quickly and use little memory, even with tens of thousands of rows. Everything else should behave as it does now: sort order, the missing-icon failure, delete, type removal and rename rollback.

Today LoadSoftList reads the query into a vector of SoftRow and then walks every row in reading order. For each row it calls std::filesystem::status, then GetFileIcon or the shipped "missing file" icon, and swaps in the folder icon when HasDirTag says so. A row whose icon throws stops the loop, and the rows are cut to the icons obtained. After that it stable-sorts indexes through sortText and CompareText. Finally it calls addRow once per row, which builds a QStandardItem per cell, converts every field to QString and stores the type id and caption under two user roles.

The cost sits in two places. The first is the per-row disk look and the icon fetch, which run whether or not the row is ever seen. The second is the standard item model: seven items per row, each holding its own QString copy, plus role data. I want the list to keep the read rows compactly, as a core::SoftRowTable, and show them through its own model. Icons should then come from an IconSource that runs the first time a row is drawn. The lambda captures the two ShippedIcon objects through shared_ptr, because the list keeps the source after LoadSoftList returns. A folder soft returns the folder icon before touching the filesystem.

The list expects an IconSource that does not throw, and a missing shipped icon does throw. So I load both shipped icons first. If either fails, I keep today's behaviour instead: I compute icons eagerly in reading order, truncate the table at the first failing row, and hand setRows no source. I then set the icons row by row in shown order and rethrow after the list is filled. With both icons loaded, the only other call is GetFileIcon, and I still need to confirm it cannot throw. A background thread or a plain cache would still look at every file, so laziness is the real saving here.

Sorting keeps its meaning. I pair each row's string_view of column SortColumn with its index and stable-sort the pairs with CompareText. This relies on the table's columns following the old sortText mapping: caption at 0, version through id at 1 to 6. That mapping needs a check in SoftRowTable. FormResize reads cellText views in place instead of copying strings, and sortKey builds its string straight from cellText. The views are valid only until the row changes. sortRows probably reorders only the shown order and not the stored cells, but I should verify that.

Around the fill, the code that reached into the model has to move onto the list's own calls. RemoveSoftRowsOfTypes collects rows whose softType matches and removes them in one removeRows call; the set becomes int64 to match softType. Menu_DeleteSoftClick gathers the deleted rows in a QList and removes them the same way, both on failure and on success. ListViewSoftEdited reads caption, restores storedCaption on failure and calls keepCaption in both paths. The two role constants go away. ImageListOfFile becomes the list's ImageList view, and the LoadSoftList comment should state which columns a statement must supply.

Tests should pin the following down. The shown order must equal a stable CompareText sort of the chosen column, with ties kept in reading order. A folder soft must get the folder icon, and a missing file the missing-file icon. With a shipped icon absent, only the rows before the first failing one should appear and the exception should still reach the caller. Removing by type must remove exactly the matching rows. A partial delete failure must still drop the rows already deleted. A failed rename must put back the catalogue caption.